The command-line tool can render the map page for a single photo, but it has no way to produce the "Voir carte" page showing every geotagged photo together. I want a CLI command that writes that overview page for a list of photos, with an optional Google variant, so it can be checked outside the GUI.

Today main dispatches exif, poi and map to their vantorel::cli runners. Anything else gets "Commande inconnue" and exit code 2. The help text lists each command with its French description. To add an overview command I need three things: a runOverview entry in the commands namespace, a dispatch line next to the map one, and a help entry. The help entry should say that --google switches to the Google Maps template, that PHOTO... takes several paths, and that the exit code is 1 when none of the photos is geotagged. That matches the map command, which returns 1 for an ungeotagged photo.

The runner itself should reuse the same POI table rebuild and overview-page builder that the GUI's "Voir carte" button uses. Reusing them, instead of writing separate CLI logic, keeps the output identical to what the window produces. Edge cases: no paths given should exit with 2. A table with only a header row should exit with 1. Hitting the row limit should print a warning on stderr. Tests should check the exit codes and that the page bytes come out on stdout.